When an output object is opened from the catalog, the result files its last run listed under "DATASET" and "MDDB" are ignored. Only the object's name, destination and library identity come back. Until the output runs again it appears to have no files, so the listing shows nothing for it and DELETE does not reach the files it produced earlier. The opened output should carry one file entry for each listed member, of the right kind and in the output's own directory, so that listing and deletion work straight after an open. A later run should still replace these entries with what it writes.

Today rssouts reads NAME and DESTINPATH and checks that "DATASET" and "MDDB" exist as lists. It defines the object through the engine, hands out the header, and then calls read_output_identity to fill in the libref. The lists are fetched only to confirm they are present. The comment says the files are not read back because the next run lists what it writes. So between an open and the next run, the RSKOUTOBJ's file chain (files_head, files_tail, file_count) holds nothing from the catalog. That is why the listing and DELETE miss the earlier results.

My plan is to walk each of the two lists after the identity is read and append one RSKOUTFILE per non-empty member name. "DATASET" entries get the kind RSKOUTFILE_DATA and "MDDB" entries get RSKOUTFILE_MDDB. Each entry is built the way the engine builds its own. It comes from con->free_lists->output_files through rsk_take_free, using con->current_pool, with a chunk size that I'll name as a constant of 20. The member name is filled with engine_rskname. The path is copied from the output's own path with engine_rskpnam. That call is a new engine_calls wrapper that dispatches through the engine slot table like engine_rskname does, and its declaration goes into the header. I could allocate the entries myself, but the engine owns and frees these chains. Using its free list keeps ownership consistent, and a later run can release or replace the entries the usual way.

Several edge cases need care. If output->path is null I pass an empty string with length 0, and if path_length is otherwise not positive I pass an empty string with that length, rather than dereferencing anything. List items that fail slni or come back empty are skipped and do not abort the read. Appending must handle an empty chain: with no tail, the new entry becomes files_head. Entries are appended in list order, all "DATASET" ones first and then "MDDB". If rsk_take_free returns nullptr I log 598/2797 with the byte count it reports. The con->no_memory_reported flag makes sure that message appears only once, and rssouts then returns 1. When defined or defined->object is null, the function returns 0 before touching the files, the same case in which the identity read was skipped before.

The failure path needs thought. The object is already defined and handed out when a file entry fails. Returning 1 then leaves a partly filled chain on an object the caller already holds. That seems acceptable: whatever entries were appended are still linked correctly and counted. Whether callers of rssouts treat 1 as fatal for the whole load still needs a look.

Other changes that go with this: includes for catalog/engine_calls.h and engine/tables/free_lists.h, and the comments in rssouts need updating because they would otherwise claim the files are not read back. I reuse rsogetl to fetch each list again instead of reusing the files variable from the existing check. That variable was overwritten by the "MDDB" lookup, so it no longer holds the "DATASET" list.

A test should load an output record whose lists hold, for example, two dataset members and one MDDB member. It should check that file_count is 3, that the chain order and kinds are correct, and that each entry's path equals the output's path. It should also check that empty member names are skipped and that a missing path yields an empty path. A starved free list should return 1 and log the no-memory message only once across repeated failures.